When an SMP patch document opens with `<changes>` (after only leading spaces), the reader may look at memory before the start of the text while checking for the preceding `<patchdata>`. Such input should be refused cleanly with "строка 1: перед <changes> нет элемента <patchdata>", like other malformed input.

The refusal table in RefusesWhatCannotBeAPatchNamingTheLine already covers `<changes>` after nothing useful. One case has `<patch>` on the line before it. Another has a misspelled `<patchdatax>`. In every case something precedes `<changes>`.

To report a missing `<patchdata>`, the reader probably scans backwards from where `<changes>` was found. If `<changes>` sits at or near the very start, that scan may step before the first character. A plain build could pass by luck, while the sanitizer would flag the read. I still need to check how that backward check is bounded and fix it if it can go below offset zero.

The new case puts two spaces and then `<changes>` with no line break. It pins down three things: the error text, that the line reported is 1, and that nothing before the buffer is touched.

Leading spaces rather than `<changes>` at offset zero seem the better probe. A short look-behind would otherwise cross the start.

The trailing closing tags keep the rest of the document the same shape as the neighbouring cases. That way the only thing being tested is the `<patchdata>` check.